The exercise writer puts every proposed configuration line under one heading, "配置", so a proposal that touches several devices gives one long block with nothing saying which line belongs to which device. I want the configuration lines grouped per device, each group led by a heading naming that device in the same form the built-in exercises use ("set RouterA"). When someone unticks every rule under one of those headings, the written file should leave that heading out instead of showing it alone. This keeps generated exercises readable and consistent with the hand-written ones.

Today proposeExercise collects the changed, checkable solution lines into a config vector and hands it to block together with kConfigHeading, which emits the single "配置" heading followed by every configuration rule. Each StoreLine already carries its section, so the device is known at proposal time; it is simply dropped. Then exerciseFromRules writes every ticked heading, so a heading whose rules are all unticked still appears, followed directly by the next heading or by "end".

I'll replace the single heading with a "set " + section heading inserted while walking solView.lines: whenever config is empty or the section differs from the last one recorded, push a Heading proposal first. I start a new heading on each change of section, not per unique section, because lines come in store order and the rules match a line in any section anyway; the heading is only for reading. Only lines that survive the filters (non-empty value, differing from the base, checkable, not already proposed) can open a heading, so no heading is left over for a device with nothing to propose. The config block is then appended straight to result.rules without block, since it now carries its own headings.

For the rendering side, a heading should be written only if at least one ticked rule follows before the next heading or the end. I scan forward from the heading, skipping unticked non-heading rules; if I reach the end or another heading, I skip it. This rule is general, so it also covers the reachable and unreachable headings, and it stays simple enough to state in the header comment, which I update alongside the ExerciseProposal note.

Tests: the proposal expectations change from "配置" to per-device headings, including two headings when PCA and PCB both get addresses, one when only PCB does, and "set SWA" then "set ROA" in the mixed case. For rendering, a sequence of a heading over only an unticked rule, a heading over a ticked rule, and a trailing heading with nothing after it should give just "set ROA", the rule with its weight, and "end".